The product dialog's Categories and Add Stock buttons do not check their own modules. A role that may only manage products can open the category manager and the stock batch editor from inside that dialog, and so edit areas it was never granted. Each button should check the permission for the module it opens and show the usual "Module Permission" refusal when the role lacks it. Separately, the sales tax name from the settings is shown in the "… Rate" labels of the product dialog and the stock batch editor. Any markup typed into that name is rendered as formatting instead of appearing exactly as typed.

The product dialog currently seems to check only that the user may manage products. The buttons that open the categories manager and the stock batch editor then act on that one check. Those screens belong to other modules, so a role holding only PRODUCT_MANAGEMENT reaches more than it should. The same gap probably exists elsewhere: the vendor manager inside the batch editor and the importer on the product list also write data outside the module that let the user in. I want each entry point to check the module it actually leads to, and to refuse with the same "Module Permission" prompt used elsewhere. Checking once when the dialog opens is not enough. A role may have products but lack categories or stock, and it should still be able to edit products.

For the tests, I parameterise over pushCategories and pushAddInventory. The dialog first gets a name and is saved through buttonAdd, because Add Stock probably needs a saved product before it does anything. I switch to the products-only role only after that save, so the save itself is not what gets refused. I then assert that the first window raised by the click is titled "Module Permission". That pins down that the refusal comes from the button, not from some later step. Sibling tests for the vendors button and the import button follow the same pattern.

The tax label is a separate issue. QLabel guesses the text format automatically, so a SALES_TAX_NAME like "<b>VAT</b>" would render bold. That is harmless in itself, but it means user text is read as markup. Both labelTaxRate instances, in the product dialog and in CAddNewItemsBatch, should use plain text. The test pins down two things for each: the label's textFormat is Qt::PlainText, and its text is the raw name followed by " Rate". Escaping the name instead would change what text() returns, so fixing the format is the cleaner choice.